The main window's three clickable tiles (Backup, Preferences, Quit) are each wired up in two separate places: once where their panel, image and label get the event filter and hand cursor, and again in the click check. Adding or changing a tile means editing both, and they can drift apart. I want each tile declared once.

Right now the constructor walks a hard-coded list of nine widgets, pnlBackup/Image1/Label1 and so on, and installs the event filter and pointing-hand cursor on each. Then eventFilter repeats the same grouping in three if-chains that compare watched against each trio and call pnlBackupClick, pnlPreferencesClick or pnlQuitClick. The grouping lives in two places. I plan to add a small member struct in the header holding the three parts and a pointer to the click member function, plus a fixed array of three of them. The constructor fills it and loops over it, and eventFilter searches it with std::find and calls through the pointer. That needs <array> in the header and <algorithm> in the source file.

I prefer a member-function pointer to std::function because the handlers are plain members with no captures, and the header already includes <functional> without needing it here. The array is value-initialised, so before the constructor fills it every part is null. eventFilter only receives events from widgets the filter was installed on, though, so null entries never match a real widget. The filter now matches on widget instead of watched. That should be the same object, since widget is presumably the cast of watched, but I'll check. A test should confirm that a left-button release inside each of the nine parts fires the right handler, and that a release outside the part's rect fires nothing.